The test checking that the clip warning names a gain that avoids clipping drives four default-level voices with a quiet -6 dBFS tone. Whether that clips a 16-bit output depends on how the voices' phases happen to line up, which leaves the test fragile. Use a hotter input so the clip is certain and the warning's suggested gain is exercised reliably.

ClipWarningNamesTheGainThatAvoidsIt writes a 220 Hz tone with testsignals::tone at its default level, which the comment describes as -6 dBFS. It mixes natural, +7, +12 and -12 voices and expects a 16-bit render to clip and report a gain. Then it re-renders with that gain and expects the peak to sit under full scale by less than a half-dB step. The peak of four summed voices depends on how their phases meet. At -6 dBFS the margin over full scale is probably too thin to count on, so the clip may not happen, or happen only barely.

I'll pass an explicit 0.9 amplitude to tone, which is about -1 dBFS, so the summed voices overshoot full scale by a wide margin however their phases combine. I'll reword the comment to give the new level and to say the amount of clipping still varies with phase. The assertions stay the same: the render must clip, and the named gain must bring the peak under full scale by less than half a dB. Raising the input level is simpler than pinning the voices' phases. I still need to check that tone takes an amplitude as its fourth argument.